Report screens have three problems. Every search asks again whether the module is an order-suggestion report, although the answer never changes for that screen. The pie chart refresh contains a pointless title-brush step. Worst, opening a module with search values cannot tell "just open it" apart from "open it and search with an empty list", because an empty list is read as no request at all. Callers need a way to ask for a search with no values, and to open without searching when they pass nothing.

Right now SearchReport calls HasOrderSuggestion(context, MP->ModuleNo) on every search to choose between the suggestion search, the financial-position search and the others. For a given form the module does not change, so I look it up once, on the first search, and keep the answer in two members: m_suggestionKnown and m_hasSuggestion. Both default to false in the class declaration. I defer the lookup to the first search rather than doing it in the constructor, because MP and the context are known to be ready only by then. The dispatch stays the same. In RefreshPieChart, setting the title brush to its own value does nothing, so that call goes.

OpenModuleWithSearchValues takes a const QStringList reference and returns early when the list is empty. So a caller that means "search with nothing filled in" gets the same result as one that only wants the screen opened. I switch the parameter to a pointer that defaults to nullptr in the header. A null pointer means open only, and any list, even an empty one, goes on to fill the fields' search controls and run the search. That is clearer than adding a flag next to the list. The header comment needs to say this. Existing callers must pass an address, as ShowReportDetail does with &values, and any other callers still need a look.

Tests should pin down three cases: an unknown module number returns false; with no list the report opens without a where text; and a list fills the matching controls, skips items naming fields that have no control, and leaves the expected where text.